Checking a shelf for new chapters asks every book's site for its contents at once, keeps every contents table in memory, and handles none of them until the last one is in. A large shelf means a burst of requests, a large memory peak, and nothing to show until the very end. I want books checked a few at a time, each one handled and recorded as soon as its contents arrive, and the caller told about each book as it finishes. Cancelling should still stop the work promptly, and every book not checked should be reported as cancelled.

Today `CheckForNewChapters` builds a `Shared` block holding one `FetchResult` and one `TextTable` per book, and sizes both to the whole shelf. It enqueues a joined-page chain for every book in one loop, then waits on the condition variable in 200 ms steps until `left` reaches zero, calling `scheduler.Cancel(group)` once if the cancel flag is raised. Only after that does it compare each book's fresh contents with the store. So peak memory grows with the shelf, the scheduler is handed every book up front, and the caller sees no progress until the end.

I want a bounded window instead. I will keep `next` (the first book not yet queued) and `queued` (how many are in flight), and top the window up to a fixed number of books whenever there is room and the check is not cancelled. That number needs a constant of its own, declared with the function. Finished chains push an `Arrived` record (book index, fetch result, table) onto a shared list. The checking thread swaps that list out under the lock, waiting up to 200 ms only when it is empty, and records each book on its own thread, so the store is only ever touched from there. I prefer this to keeping the wait-for-all loop and just capping enqueues, because handling each arrival straight away is what frees its table and lets me report progress. A new optional callback, called with the book's index and its `BookUpdate`, gives the caller that progress. `updates` is sized and filled with the books up front so results keep shelf order even though they arrive out of order.

Each chain gets its own `shared_ptr<TextTable>`. Cutting still happens on the scheduler's thread, and a book's pages arrive one after another, so each table still has one writer. On completion the table is moved into the record only if the fetch succeeded, and is then reset. The cut callback now takes a `ScanLimits` rather than the bare stop flag, to match the new joined-page signature. I can also drop the local rule that turned an unfinished scan into empty contents and marked a stopped scan cancelled. The join now fails the fetch itself when a scan does not complete (`FailUnlessComplete`), so checking `fetch.Succeeded()` is enough here.

I will pull the per-book comparison into `RecordUpdate` without changing it. A failed fetch reports "not checked (cancelled)" when the outcome is cancelled and the flag is set, and otherwise gives the failure reason. An empty table stays an error so the known contents are kept. Otherwise the known contents are read, the fresh ones stored, the new rows counted, the first new title taken and the unseen count updated.

Cancellation has a few edge cases. While books are still in flight, the first pass that sees the flag cancels the group once, and the loop keeps draining until `queued` is zero, since each chain still reports. Once cancelled, no new books are queued, so if the window empties the loop breaks. Every book from `next` onward then gets "not checked (cancelled)", and the callback is told about it too. The group name still includes the shared block's address, so concurrent checks do not cancel each other.

A test should spread books over several hosts with different chapter counts and check three things: the callback fires once per book, the results come back in shelf order, and the fake site's contents requests never run more than the window ahead of the handled count. A counter of contents requests on the test site would make that measurable. Cancelling partway through should still return one entry per book.